The front-face font settings struct uses field names copied from the settings keys: FontDefault, FontName, FontSizeSL, FontSizeB, FontSizeSC and FontSizeLD. The size names are cryptic abbreviations, so readers need the trailing comments to learn which field is the amount in words, the beneficiary, the amount in figures, or the place and date. The upper-camel style also differs from other members in the codebase. The fields should have descriptive lowercase names that say what each one controls. Behaviour and the stored settings keys must stay exactly the same.

Today FrontFaceFonts holds a default flag, a font name and four integer sizes. The defaults are true, "MS Sans Serif", 9, 12, 14 and 8. The fields are named after the settings keys they persist to: FontDefault, FontName, FontSizeSL, FontSizeB, FontSizeSC, FontSizeLD. Only the comments next to them say that SL is the amount in words, B is the beneficiary, SC is the amount in figures and LD is place and date. The FontRole enum already uses readable words (Words, Beneficiary, Figures, PlaceDate), and size()/setSize() map between the two naming schemes. That mismatch is what makes the code hard to follow.

I'm renaming the fields to useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize, so each one lines up with its FontRole. I'm keeping the old names as trailing comments on the declarations. That way anyone grepping for the settings key or the legacy name still lands on the right field. I thought about routing every access through size(role) instead of renaming. But GetFont, buildChequePrint and the overflow warning read the fields directly, and tests assign them directly. A plain rename keeps the aggregate simple and the call sites readable.

The Key enum values stay as they are: Key::FontDefault, Key::FontName, Key::FontSizeSC and the rest. Those are the persisted settings identifiers, and changing them would break stored configurations. So fromSettings and toSettings keep writing the same keys and only read or write the renamed members. The clamp to MaxNameLength (72) when reading the name also stays. So does the clamp in setSize to MinSize..maxSize(role).

Other places need the same rename:
- the size() and setSize() switches, including the fallback return that currently yields FontSizeSL;
- GetFont, which still resets the name to defaultName() and returns 9, 12, 14, 8 when the default is on;
- FontDefaultClick and FontListChange;
- the chequePrintFonts call in buildChequePrint;
- the overflow warning in GetTo3Lines, which still quotes the custom name and words size whichever font is in use;
- bindFontPages in the settings pages.

Every test that builds custom fonts also has to switch over. That includes the fitting helpers, the figures-stars test, the cheque preparation test, the real-fonts overflow test and this test file. After that, the compiler should flag any remaining stragglers. GetFont's call line probably needs re-wrapping once the longer names push it past the line limit.

The tests in this file should pin the same behaviour under the new names:
- A default-constructed struct has useDefault true and name "MS Sans Serif".
- A custom struct round-trips through settings, and the figures size lands under Key::FontSizeSC as "16". This proves the persisted key did not move with the rename.
- An over-long stored name comes back cut to 72 characters.
- GetFont with the default flag resets name and ignores the custom wordsSize. With the flag off, it uses the custom sizes.
- FontDefaultClick toggles useDefault and name.
- FontListChange truncates to 72 characters.
- The size-spin loop sets useDefault from each case and checks the clamped size of 22.

The expected values in these tests don't change, so any failure would point at a mis-mapped field rather than a behaviour change.